When a print run hits a CUPS queue that refuses jobs or is stopped, the officer is told that "drukarka „laser” nie przyjmuje zadań" or that "„laser” jest zatrzymana", but not why. The spooler often knows the reason, such as a paper jam or an empty toner, because the administrator gave one when rejecting or disabling the queue. The message should show that reason next to the printer's name, in parentheses, so the officer knows what to fix or whom to call without opening the CUPS admin pages.

Today, when the printer-day flow finds a queue that is not accepting jobs, the officer gets "drukarka „laser” nie przyjmuje zadań" and the file is offered. When the queue is disabled, the jobs are held and the message contains "„laser” jest zatrzymana". Both texts are fixed. The tests only prove this with a plain cupsreject or cupsdisable, so the message ignores any reason the spooler has. CUPS stores the text given with -r as the printer's state message, which is probably printer-state-message. The fix is to read that attribute along with the accepting and state attributes that drive these branches now, and append it in parentheses when it is not empty.

I want the reason to come from the same query that already decides refusing versus stopped. A second request to the spooler would add another round trip that can time out. It would also get its own error path in the "spooler gone" and never-answering cases. Edge cases: with no -r, CUPS still fills in a default message, so I need to check what plain cupsreject and cupsdisable leave there. I may have to filter out those defaults rather than show generic noise. An empty message must produce no empty parentheses. The removed-queue and spooler-gone messages stay as they are, because those have no printer attributes to read.

The tests should pin the exact wording. The refusing case becomes cupsreject -r 'out of toner' laser, and the message must contain "nie przyjmuje zadań (out of toner)" with the file still offered (IDYES). The stopped case uses cupsdisable -r 'paper jam' laser and expects "„laser” jest zatrzymana (paper jam)". It still expects one dialog, a box that is not MB_YESNO, and both held jobs printing after cupsenable.